On displays with a fractional scale factor, the map widget's cached picture does not line up with the device pixels Qt actually gives the widget. A row or column of device pixels along the far right or bottom edge can end up stretched, blurred or left unpainted. The picture should cover every device pixel the widget owns and be copied to the screen one-to-one without resampling. Any partly covered edge pixel should show the border's light colour rather than leftover garbage.

Right now DeviceSize takes the ceiling of width times ratio and height times ratio. paintEvent maps the widget rect through the device-pixel transform returned by PaintInDevicePixels and draws the whole image into that target rect. That rect is width times ratio in device units, which is usually fractional, while the image is an integer size. So drawImage scales the picture, and that undoes the "copied pixel for pixel" promise the comment makes. It also miscounts the pixels. Qt hands the widget every device pixel from the one nearest its corner to the one nearest its far corner. That is one more than the floor of the scaled size, both when the size has a fraction and when both ends sit half way between pixels. I switch to floor plus one for both dimensions and explain why in a comment.

With an exact size I can drop the mapped rect. I draw picture_.rect() onto itself in device coordinates, so source and target match and no scaling happens. The far row or column is only partly covered by rect(). painter.fillRect(rect(), ...) leaves the uncovered part of it, so I fill the image with palette().light() before setting the ratio. That part then reads as the light edge of the border.

Tests should pin down DeviceSize at ratios like 1.25 and 1.5 on odd widths. They should also check that the last device column and row come out light, and that drawing does not resample.